Pressing "Zobraz" right after editing a count in the editor window quietly recalculates and then shows the result. The user is never asked, cannot see the document as it was last calculated, and cannot back out. When there are edits that have not been recalculated yet, "Zobraz" should ask "Změny ještě nejsou přepočteny. Přepočítat před zobrazením?". "Ano" recalculates and then shows. "Ne" shows the last calculated document as it is. "Storno" does nothing. When nothing is pending, "Zobraz" shows at once without asking.

Today the test AnEditInABoxIsPartOfTheNextRun types 30 into txtSKOTML_POCET and clicks cmdZobraz. It then expects //RUX:SKOTML to read 30 and txtPICHROKA to read 1,440. So "Zobraz" folds the pending edit into a recalculation on its own. That is convenient, but it makes a decision the user never agreed to. Always showing the stale document would be the opposite extreme, because the user could easily miss that the edit is not reflected. Asking gives both choices plus a way out, so I go with a question through the program's message service.

The behaviour I want the test to pin down has three parts. With Storno, nothing is shown and nothing is recalculated: SKOTML stays 20 and the yearly box stays 0,960. With Ne, the view opens once on the old values, and the edit is still pending, so the next click asks again. With Ano, the edit is applied and computed, giving 30 and 1,440, and the view opens. After that, a click neither asks nor computes; it only shows.

For the test I hook the window's onZobraz callback to count how often the view is opened, and I feed program.messages.answers one answer per click. On every click I check four things: the number of questions asked, the exact question text, the shown count, and both the stored count and the yearly box. A final click after Ano checks that the question count stays at 3 and that the view opens a third time. I run the three answers in a loop so that each one's side effects (or lack of them) carry over to the next. That also covers the case that matters most: "Ne" must not clear the pending state. The window code still needs a look at how "pending edit" is tracked, so that a finished run clears it and a typed change sets it.